Images whose backing volume keeps slices of several lines of a row of tiles together get no benefit from that layout when rows are composed or decomposed through line windows. Today a window is sized only by bytes and the band's grant, and it starts or ends at whatever line is asked for. Its edges therefore cut through slices, so one slice can be split across requests, or read and written more than once. Windows should instead cover whole, aligned slices wherever the band holds at least one, so that each slice moves in a single request in both directions.

Right now `lineWindowOf` works out how many lines of each tile the band can hold (`granted * side / passTiles`). It then takes the larger of the per-request minimum and the near-megabyte window target, and clamps that to the held lines and the tile side. Callers build the window from the current line: forward from `line`, or back to `line` for reversed rows. The composer also clips to the region's first and last lines, and the decomposer clips to the rows still ahead. None of this knows about the volume's slice height, from `_image.getSliceLines()`, so window edges land mid-slice. A slice of a row of tiles then ends up split across two fetches or stores, which undoes what the layout is for.

I want the window, when slices exist and the band holds at least one, to be a whole number of slices. That means `held / sliceLines * sliceLines`, capped at `side`, with tiles set to the whole pass. I will pass the slice height into `lineWindowOf` as a trailing parameter defaulting to 0, so other callers keep today's sizing. On this path I deliberately skip the byte target. Rounding the byte target to slices would be an option, but the point is fewer, slice-sized requests, and the grant already bounds memory. When `held` is under one slice, the old path runs unchanged.

Alignment needs its own helper, because both the composer's `stitchFromLines` and the decomposer's `lineBand` need it. The helper rounds `line` down to its slice. Going forward, the window starts there. Reversed, it starts a window's length back from that slice's end, clamped to 0. The last line is clamped to `side - 1`. The window still contains `line` in both directions, including when the reversed start is clamped. If the window length is not a whole number of slices, which can happen when `side` caps it, the helper returns false and leaves `first` and `last` alone. Callers compute the old window first and let the helper overwrite it, so that fallback costs nothing.

As a consequence, a slice window can take in lines outside the requested region, or beyond the rows still to come. For the composer that only means reading extra lines into a buffer already sized for `window.lines`. For the decomposer those lines must go back exactly as they were read, and the blank-tile handling in `lineBand` needs a look so that it still holds. Getting one request per slice probably also relies on the paging file being able to move gathered pieces in one request. The `transferPieces` work on the paging file side is meant for that, but how the fetch and `loadBandTiles` paths reach it still needs checking.

Tests should pin down the following. With a slice height of 0 or above `held`, `lineWindowOf` returns what it returns today. Otherwise it returns a multiple of the slice height capped at `side`, with tiles equal to the pass. For `sliceWindowOf`, cover a line mid-slice in both directions, a reversed window near line 0, a forward window near the tile end, and a window length that is not a multiple, which must return false and leave both outputs untouched.